Several print routines for the deviation tables repeat the same three-way branch to print a row's value cells: both X and Y, only X, or only Y. The copies have to be kept in step by hand and could drift apart. Put this choice in one place so every table prints its X/Y value cells by the same rule. Printed output should not change.

Right now TabellenZeile here chooses between three cases. With both XTabelle and YTabelle on, it prints wx at x1 (110 with Z, 125 without) and wy at 140 or 165, then adds the Z cell at 165 if z is set. With only X on and YTabelle equal to 0, it prints wx at x1. Otherwise it prints wy at x1. Two other table printers have the same shape, only with fixed columns 125 and 165 and a tolerance mark per axis. I want one shared helper next to WertSpalten, taking the same beide and nurX switches, so header columns and value cells follow one rule. The helper takes separate marks for X and Y because the other tables mark each axis on its own. Here both axes get the same marke.

The Z cell cannot go into the helper: it belongs only to this table, and only when z and beide are both true. It stays here after the helper call, guarded by that combination. That matches the old nesting, where Z was printed only inside the both-axes branch. One detail: here nurX is "XTabelle on and YTabelle == 0", while the other tables pass plain an(d.XTabelle). I keep each call site's own condition so behaviour doesn't change. A test should check cell positions and values in all three modes, with and without z, including that Z appears only when both axes are on.